The draft, good and best video quality settings do not give the trade-offs we want. Good should look like draft while being clearly smaller, and best should look visibly sharper. The x264 and VP9 encoder settings need retuning against the benchmark measurements so each level earns its place.

The encoders table holds, for draft, good and best, an x264 preset and CRF plus a VP9 speed and CRF. encoderFor picks one entry per VideoQuality. Today draft uses ultrafast/20 with VP9 speed 8 and CRF 36. Good uses veryfast/20 with speed 5 and CRF 32. Best uses slow/18 with speed 2 and CRF 28. According to the benchmark measurements that bench/README.md is cited for, libvpx's good mode took about four times as long as realtime mode for the same look, so the VP9 speeds are meant as realtime-mode speeds and the low ones cost a lot. I'm moving every VP9 CRF down by four, to 32, 28 and 24, and setting the speeds to 8, 6 and 5. Good's x264 CRF drops to 18, and best uses medium instead of slow.

I'll say in the comment that the speeds are realtime mode and what good and best are meant to deliver, so nobody "fixes" this later by switching to good mode. The encoder invocation probably already uses realtime deadline, and I still need to check that. A test should pin the value encoderFor returns for each quality. bench/README.md should get the new measurements.